The picture writers now produce a file's bytes in memory instead of writing to an open FILE*. The canvas helpers that save an AAI or JPEG of a drawn canvas still open a file and pass it to a writer, so they no longer fit the library. They need to keep saving the canvas straight to the named path, and report false on failure.

Today WriteAai and WriteJpeg in this file go through a local Write helper. It opens the path with fopen in "wb" mode, holds it in a unique_ptr closed by fclose, and calls a writer that takes an Image and a FILE*. It then checks that fflush returns 0. The writer header now declares writers as taking an Image and a Bytes out-parameter, under the alias Writer. It also offers WriteFileWith, which puts a writer's bytes straight at a path and is meant for the build's tools and for tests. The old signature no longer matches, so this helper has to go.

I considered keeping a local helper that encodes into a vector and fwrites it. That would duplicate what WriteFileWith already does, and the benchmark and test helpers are being moved onto it too. So both functions should call WriteFileWith with the matching writer. That leaves no use of cstdio here, so the include goes. A failed open or a failed encode both still come back as false.

What still needs a look: whether WriteFileWith checks the flush or close result as carefully as the old fflush check did. A test should write a small canvas and read the file back. It should also check that a path in a directory that does not exist returns false.